Send Changes (BCT8 menu) depends on the kept record of what the scanner holds, and that record can end up wrong. If the communication window is closed right after a send reports "Sending data Ok", the record of that send may never be written. The next Send Changes then works from stale data and resends edits or misses some. If a send is cut short by closing the window, the record still describes a scanner state that no longer exists. The kept record should always match the scanner after a send, however quickly the window is closed. We also need an end-to-end test against the simulator.

Right now the `finished` event from the session does only one thing: it queues `onFinished` with a zero-delay single shot, so that `stop()` can return first. `onFinished` then calls `recordTransfer` for Main, Step and Delete jobs, and that is where the kept image is written, forgotten or refreshed through `RecordSend` or `RecordRead`. So the record of what the scanner holds is written only after a round trip through the event loop. The status text "Sending data Ok" can reach the user before that.

That is the cause. A user, or a test, who presses close as soon as the status says Ok can start `shutDown` before the queued `onFinished` runs. The single shot is bound to `this`, so if the dialog is torn down first the lambda probably never fires and nothing is recorded. The scanner then has the new channels but the kept image still describes the old ones. The next Send Changes plans against the wrong baseline. There is a second gap: when a send is stopped partway by closing, nothing forgets the kept image, even though the scanner now holds a mix of old and new channels that no one recorded.

I will make `recordTransfer` run synchronously inside the `finished` event, before anything is deferred. I am not trying to make the deferred path survive closing. The file write is cheap, and it must happen whatever becomes of the window. I also do not want `recordTransfer` to pop up a dialog from inside `stop()`. So it now returns the note, which is the Latin-1 text from `RecordSend` or `RecordRead` saying the record could not be written, and the queued lambda shows it after `onFinished`, only when `d_closing` is not set. The job filter moves into `recordTransfer`. It returns an empty string for anything other than Main, Step or Delete, and the call in `onFinished` goes away. The Delete branch keeps its rule: unless the delete was refused, the kept image is forgotten. Since `d_lastSend` is moved out inside `recordTransfer`, recording still happens only once per send.

For the interrupted case, `shutDown` will forget the kept image when the window is still busy in Send mode, the scanner was detected, and `d_lastSend` is still set. That last condition matters. If `finished` has already fired, `recordTransfer` has taken `d_lastSend`, so a clean send that closes quickly will not wipe the record it just wrote. The header comment and signature in the class declaration need to change to the `QString` return.

The test needs to drive the real path against bct8sim. It seeds 250 channels at 12.5 kHz steps in both the simulator memory and the app's image. With nothing kept, Send Changes should ask "Send the whole image instead?", and the plan should mention the keypad; I answer No. Then I keep the image using the identification from version.ini, edit channel 4 and empty channel 9, and run Send Changes. I wait for "Sending data Ok" and click close straight away, which is the racy case. The plan should name 2 channels. The simulator memory should show channel 4 at 460.1250, channel 9 zeroed and channel 10 untouched. Most importantly, the reloaded kept image should have no differences from the app's image according to `PlanChanges`, and no prompt should have been unexpected.

One edge I still want to check is whether the delayed note can refer to an outdated title when the window closes. Since `d_closing` gates the note, that should not matter. I also need to confirm that `busy()` is still true at the moment `shutDown` runs for a send that is really in flight.